The test sources have grown wordy. Comments run to four or five lines to say what two would say. Building a history record with one or two changed fields takes several statements of field-by-field setup. The new-download test also checks more records than its point needs. All of this makes the tests slower to read and review. I want the history decoding tests, and the neighbouring test files, written more tightly: shorter comments that keep their meaning, one-line record construction, and assertions aimed at what each test is about. The behaviour they pin down should stay the same.

Today, building a record with a few non-default fields means declaring a HistoryRecordFields variable, assigning its members, and passing it to historyRecord. This happens in example(), in the event lookup test and for the last record of newDecodingReplacesTheOldHistory. That is three or four lines of ceremony around what is really one expression. Designated initializers express the same thing in place: historyRecord({.day = day, .hour = hour}) or historyRecord({.event = row.code}). They only work if HistoryRecordFields is an aggregate. The designators must also follow declaration order, so day before hour and event before filler. I still need to confirm the struct's member order and that the project builds as C++20. If either fails, the helper stays as it is.

I leave the lambda helper in degradedRecords_data alone. There the change is passed in as a function, so it does not reduce to a single initializer list the same way.

newDecodingReplacesTheOldHistory currently fills records 1, 5 and 39 on top of a history full of TOR records. It then checks that only those three hold an alert and that the rest are entirely empty. It also checks record 5's date ("4-May"), event ("Flash Flood Watch") and alert class 2. The point of the test is narrower: a new download replaces the old history, and blank records stay blank. That includes record 0, where only the first byte is blank and the rest still holds data. There is also one edge the comment never stated: the last record is read up to where the checksum goes, and its filler bytes there are uninterpreted. So I keep record 0 and record 39 and drop records 1 and 5. The loop then asks that exactly i == 39 holds an alert and every other entry has empty Date, Time, Length, Org, Event and AlertClass 0. The final comparison looks only at record 39's event ("Required Weekly Test") and time ("13:45").

Dropping record 5 does remove an assertion on a Flash Flood Watch's alert class and a day-124 date. The event test rows and the time rows probably cover those paths already, but that still needs a look before I rely on it. I don't want to lose the only check of either.

The comments get the same treatment. The degraded-records comment keeps its key point: the record before crosses midnight, so its day offset is the one a careless decoder would reuse. The selection-area comment keeps its facts: entries not sent (not ticked, too short, lower-case mark, empty), 44 codes of 9 bytes in the 399-byte event area, and the fuzz seed of 30 counties and 49 codes that once sent 25 and 49, against a receiver that takes 24 and 48. It also still says nothing is written past the areas into the settings block or the checksum. The neighbouring test files get the same pass: merged constexpr declarations, one-line loops and if/else, a conditional choosing which button to click, and condensed comments. I need to keep every condition intact while joining QCOMPARE calls into QVERIFY.

For verification, the suites must still pass unchanged in outcome. The new-download test must still fail if record 0's trailing bytes leak into a decoded entry. It must also fail if record 39 is read short of the checksum position, or if a stale TOR entry survives anywhere from index 0 to kHistoryRecords.